Several tax and check source files each carry their own private copy of the same helper that formats a month or line number as two digits with a leading zero. This duplication should go, so that every caller shares one implementation and the copies cannot drift apart.

In this file, an anonymous-namespace `two(int)` builds a two-character string from `n / 10` and `n % 10`. LIMIT3 uses it only to append the month the person turned 65 to the remark. The same one-liner is repeated in the summary-line, balance-detail, capital-gain and monthly-check code. The entry screen also calls `two`. I am moving it into the shared text utilities as `util::two_digits`, next to `pad_left` and `pad_right`. Its declaration says it takes 0–99. A call like `pad_left(std::to_string(n), 2, '0')` would also give two digits, but it handles out-of-range values differently. Moving the existing logic keeps every output byte the same.

Here I include `util/text.h`, drop the local `two`, and call `util::two_digits(limit.turned_65_month)`. The digit arithmetic is unchanged, so the remark text does not change. Values outside 0–99 were never valid input, before or after. Every other file that had its own copy needs the same edit. A small test should pin `two_digits` at 0, 5, 12 and 99.